The inflater keeps all of its state in a single process-wide stream object. Only one entry can be decompressed at a time, and two threads can never inflate side by side, because every call reads and writes the same global. We want each caller to own its own inflate state and pass it to every call. Streams held in different states should then be fully independent and usable from different threads. The existing behaviour should stay the same: statuses, end checks, zeroed history and error handling.

Right now StartInflate, InflateSlice, FinishInflate and ReleaseInflate all reach for gInflate internally, and InflateStatus just returns gInflate.status. The CRC register and the input callbacks are process-wide too: CrcReset and CrcValue take no argument, and the overrun and source callbacks take no context. So anything that wants a second stream, or wants to decode on another thread, collides with the first one. I'll make the InflateStream an explicit first parameter of every entry point and drop the global from the library. Anything that still wants a single stream, such as the tests, can define its own gInflate. I also have to thread the stream through the bit reader (ReadBits), hold the CRC register inside the stream, and give the input callbacks a context pointer. That context adds one more field to InflateInput, so every initializer of it changes. The legacy callers move to the stream embedded in gUnpack.

Once streams are owned by callers, an owner decoding many entries in a row would pay for a fresh window allocation each time. So I'll let the owner set keepWindow. If the window is kept and its capacity matches the size wanted, StartInflate frees only the block tables and reuses the allocation. FinishInflate then frees the tables but leaves the window. The history still has to start zeroed on reuse, so that a back-reference before the first byte sees zeros rather than data from the previous entry. If the capacity differs, because the stream switches between the small and large window, we release and reallocate as before. ReleaseInflate still frees everything.

Tests should pin down that the old behaviour is unchanged through the new signatures. They should also check that two states decode independently, and that a reused window produces the same output as a fresh one, including for streams that reach before their start.